When the output directory already holds files from an earlier run, committing the new set is slow. Renaming over the existing files makes the filesystem flush the new data to disk straight away, and that takes longer than the whole conversion. Re-runs should be as fast as a first run. Old files, including longer ones, must still be replaced whole. A symbolic link standing where an output goes must be replaced by the file, and the file it pointed to must keep its contents.

Commit closes every staged stream, then renames each temp file onto its target. If a rename fails, it removes the targets it has already renamed, so the set ends up complete or absent. When a target already exists, the rename replaces it. On ext4 that triggers the filesystem's protection for editors that rewrite files in place, and the new data is written out to disk immediately. That write is the cost. I'll remove an existing regular file at the target just before the rename. I check with symlink_status so that a symbolic link is not followed. The rename then replaces the link itself, and the file it points to is never deleted or overwritten. I'll extend the comment above Commit to explain why the target is removed instead of renamed over.

Removal uses an error_code, so a failed remove falls through to the rename, which reports the real error as before. One side effect: an old file is now gone before its rename, so if a later rename fails, the earlier output is lost rather than kept. That still fits the complete-or-absent rule. The test should fill each output name with a large old file of three million bytes and put a symlink where design.mcs goes. Then it checks three things: every output equals the freshly built content, with no old tail left over; design.mcs is no longer a link; and the file the link pointed to still reads "kept".